When an update rewrites the puzzle file and renumbers the puzzles while the chooser is still open, picking a title probably opens whatever puzzle now holds that number, and the player is not told. Saved marks made on the old puzzle that do not fit the new one are then cut off by the next save. A stray NUL inside a title, or the run of zeros a crash leaves at the end of the file, should damage only its own line. Every other puzzle should still be listed and playable, with no messages.

The chooser lists puzzles by number and title, and the pick is turned back into a number. If the file changes between listing and picking, the number the player clicks can name a different puzzle. In the scenario I want pinned, puzzle 2 was "Tema 2" when listed and is "Ropa" once the file is rewritten. I want the player told that the picked title is no longer under its number, through message 11542 with the number, the old title and the new one. The chooser should then open again on the new list so the player picks knowingly. Quietly opening "Ropa" as if it were "Tema 2" is the thing to prevent.

The saved marks are the second half. Puzzle 2 had "001006" stored, but "Ropa" is a 2 by 1 grid, so cell 006 lies past its last cell. On the loading side, ctlCuadricula::Load now tracks marks past the grid and keeps the raw value aside through DamagedValue::KeepAside, under the key name with "Damaged" added. The test should check several things. Cell (1,1) shows the marked colour. "SaveDamaged" holds "001006". A second information, 11541 with 2 and 2, is given, which is probably about the marks kept aside. After board.Save(), "Save" becomes "001" while "SaveDamaged" still reads "001006", so the aside copy survives the save. I still need to look at whether those two message numbers exist in the catalogue with those arguments.

For NUL bytes, the risk is a reader that treats NUL as the end of the text. A title like "Ro\0pa" could then swallow the keys or sections after it, and the trailing zeros could look like a broken section. The wanted outcome is narrower damage. The title shows with a replacement character, "2 - Ro\uFFFDpa", puzzle 3 still opens with its solution "001002003", and the person is asked nothing. This needs a way to write raw bytes into the data file. A WriteDataFileBytes helper on the test home probably serves, because the string-based writer cannot carry NUL.

The renumbering test also needs machinery. The file has to be rewritten from inside the chooser callback, before the row is clicked. A second ModalDriver is armed there to catch the chooser shown again, record its rows through ChooserDriver::Rows, and pick row 2. Asserting again->Acted() proves the second chooser really appeared rather than the pick going straight through. Counting "information" at exactly 2, and checking the order of the two texts, keeps the messages from being duplicated or reordered.